Test scripts can only hold actions and checks, so what a script runs lives outside it: the program, its options, and the starting state folder have to be given separately. A script should be able to say at its top which program it drives (a name, or a path relative to the script), the options to pass (each a word or a double-quoted text), and a folder to copy as its starting state. The script reader must accept these lines only before the first action and otherwise ignore them. Any such line after an action is an error naming the line.

Right now ParseArgs knows argument shapes like Id, IdText, Ms and NameValue. ScriptReader::Next returns each parsed action as soon as one exists. Nothing in a script can describe what runs it. I'm adding a Header kind with three verbs, program, options and state, and two argument shapes: Word (exactly one) and Words (one or more until the line ends). Each word is read with TextOrWord, so bare words and quoted texts both work. Quoted text comes back as UTF-16 with escapes resolved, so it may hold \u0000 or a lone surrogate. These words become paths and command-line options in UTF-8, where a NUL would cut the string and a lone surrogate would not survive the conversion. I reject both: I convert to UTF-8, check for u'\0', and check that converting back gives the same UTF-16. Round-tripping catches surrogates without any separate scan.

All three verbs share the one Kind, so the action has to remember which verb it came from. I store the verb name in a.name, which expect-state already uses for its setting. VerbOf then has to match on name for Header. Describe writes the words back. The fuzzer should confirm that each header line reads back to the same name and words.

In the reader, a header line is skipped while firstAction_ is still 0. After the first real action, a header line becomes an error at its own line whose message names that action's line, and reading stops, the same way a parse error is handled. I considered handing headers to callers as actions, but every consumer would then have to skip them. It is better for the runner to read headers on its own, probably with ParseScriptLine. Trace replay must never rebuild a Header from an event either. Tests should cover a missing word, an extra word after program, options with nothing after it, a NUL and a lone surrogate, and a header after an action, reported with the action's line in the message.